Serving a book from the OPDS server makes more full copies of its bytes than it needs to. The file is read into memory and then copied once more into a separate string buffer for the response. When a book has to be packed on the fly as an .fb2.zip, the packed archive is also copied into a string. For large books, or several downloads at once, this doubles the peak memory per download for no benefit. Downloads should send the bytes they already hold, with the same headers, range handling and content.

Right now `Download` reads the book into a `std::vector<uint8_t> bytes`. It then builds a `shared_ptr<std::string>` body. For a zip member it fills that body from `ZipAlone`. `ZipAlone` itself takes the vector returned by `CloseToBytes` and copies it into a `std::string`. For any other book it assigns the vector's bytes into the string and only then clears `bytes`. So every download holds two full copies at its peak. The only reason for the string is that `sink.write` takes a `const char*`.

I'll make `ZipAlone` return the vector from `CloseToBytes` directly. In `Download` I'll write the zipped result back into `bytes` and move `bytes` into a `shared_ptr<const std::vector<uint8_t>>`, which the content provider captures. The provider then casts `body->data()` to `const char*` for `sink.write`. One alternative would be to read straight into a string, but the reader and the packer both work in byte vectors, so keeping vectors avoids the copy at both ends. Making the pointee const fits, since the body is only read once the provider is set.

Several things must stay exactly as they are. `SettleRanges` still gets `body->size()`. The offset check still returns false once `offset >= body->size()`, and each chunk is still capped at 1 << 20 bytes. The headers are unchanged. In the zip branch, `bytes` is passed to `ZipAlone` and the result is then assigned back to `bytes`; that is fine because the new vector is built before the assignment. A test should check that a plain book and a zipped member both download byte-for-byte identical to what they were before. It should also cover range requests that start mid-file, that go past the end, and that are unsatisfiable.